When the web page is served over TLS, the session cookie still goes out without the Secure attribute, so a browser may send it over plain HTTP as well. Cookies set or cleared over TLS should carry Secure, while plain-HTTP cookies stay as they are today.

Right now `Sessions::cookie` builds a fixed string: the name, the token, then "; Path=/; HttpOnly; SameSite=Strict". `expired_cookie` builds the same with an empty value and "; Max-Age=0". Both are static and know nothing about the connection. One server can answer on both a plain socket and a TLS socket, so the choice has to be made per request. A setting stored on `Sessions` would not fit. I add a bool to each function that defaults to false. That keeps existing callers and the existing test string unchanged. When the bool is set, "; Secure" goes at the very end.

The expired cookie needs the same treatment. A cookie set with Secure over TLS should be cleared with matching attributes, so logout passes the flag too. In `respond` the flag probably comes from whether the socket is a `QSslSocket`, and it is passed to both the login and logout answers. The test should pin `cookie("t", true)` to the exact string with "; Secure" appended. It should also confirm that the one-argument form stays as before.